The source files are formatted inconsistently. In several Qt form files the include blocks are in a haphazard order, with "platform/" headers before "model/" or "base/". Short functions and switch cases are spread over several lines in one file and kept on one line in another, and long calls wrap in different styles. This makes files hard to scan and makes diffs noisy. I want every file to follow one consistent house style, with no change in behaviour.

In the password window's cmdOk_Click, the switch over ChangePassword's result currently spreads each simple case over three lines: the case label, a WindowDone call and a return. The case that clears the three text boxes and moves focus is a genuine multi-statement block. The includes list "platform/navigator.h" and the other platform headers ahead of "model/office.h" and "model/session.h". I am applying the same style to the whole project rather than fixing this file by hand. Includes go in alphabetical order within their block, so "model/" comes before "platform/". Short case labels with a single action stay on one line. Lines still wrap once they pass the column limit, which is why the long ChangePassword call, too long for one line, now breaks right after "switch (". The other forms get the same treatment: constructors with initializer lists join onto one line, one-line bodies such as cmdCancel_Click collapse, and trailing comments realign.

Nothing here should change behaviour. Each case still calls the same WindowDone outcome and returns, and the NewPasswordsDiffer branch keeps its clearing and its focus choice. One thing needs care: reordering includes could expose a header that relied on an earlier include. A full build is the real test. Beyond that, the existing form tests should pass unchanged, and running the formatter again should produce no further edits.